The source and test files are laid out for a wider line length than we now want. Many statements, assertion messages, initializer tables and lambdas run well past the narrower width, which makes side-by-side review and diffs awkward. The wanted outcome is that every file touched by the formatter fits the narrower width and matches exactly what the project's formatter now produces. Behaviour must not change: no test expectation, table value, error text or decoding step may differ, and the test suite must pass as before.

Today the code is laid out for a wider line limit. In the image clip tests, the failure message in ExpectFrame, the Placed call in PictureIsPlacedByItsCentre, the quad picture lambda, the MaxChannelDifference call, the key table in MouseAndKeysMoveThePicture, the bad frame sizes and the fixture read of quad-baseline.jpg all have lines that run past the narrower width. The JPEG and BMP tests have the same problem, and so does the BMP decoder itself, in U16, Channel::Take, the palette assembly and the default mask choice. Nothing is wrong with how any of it behaves. The only issue is layout, because the formatter's width setting is probably now narrower than the code was written for.

I could hand-wrap just the lines that overflow, or put format-off markers around the dense tables so they keep their current shape. I prefer to run the formatter over every affected file and accept its output as it is. That way the next format check stays clean, and there is no second, hand-made layout convention for anyone to keep up. The cost is that a few results look a little odd. The "32 bits, masks in a version 5 header" BMP case ends up with one field per line, and the frame-in-box cases become one per line. I accept that, because fighting the tool line by line would undo the point of having it.

The main risk is a change in meaning where the tables are dense. The zigzag array in the JPEG quality test gets reflowed into rows of sixteen. I will check that it still holds the same 64 entries in the same order, since the DQT comparison indexes it by position. The error-case tables in PictureThatCannotBeLoadedGivesOnlyBackground, RefusesHostileHeaders and RefusesBrokenAndHostileFiles get regrouped too. Each brace group must still hold the same name, data and expected message. The formatter does not split string literals, so messages like "larger than allowed" and "cut short" stay exactly as they are. Those tests match on that text, so that matters.

In the decoder, breaking the shift-and-or expressions in U16 and the palette code, and the division in Channel::Take, leaves precedence alone because only whitespace moves. I will still read those wraps carefully: a misplaced parenthesis would break a cast silently, and the shifted bytes must keep their casts to std::uint32_t before shifting. The early return for a JPEG or PNG inside a BMP moves onto its own line under the if. The ternary choosing the default 16-bit or 32-bit masks is only rewrapped, with the same values on each side.

Other files in the project probably have lines over the new width as well. I still need to run the formatter check over the whole tree, not just the files I know about, so nothing is left behind. Build scripts and the fixtures should need no change.

No new test is needed, since no behaviour changes. The existing suite is the guard. It should pass exactly as it does now, with the same cases, the same expected pixels and the same error substrings. On top of that, a formatter dry run over the tree should report no differences, which confirms the layout matches the configured width.